The test of a card's flight from hand slot to board square checks its two flights in two different ways. The first is stepped through the game's own flight step and counted frame by frame. The second drives the sprite's movement directly through a fixture helper and then needs an extra step to make the jump. The test is long, repeats itself, and the frame counts of the two flights cannot be compared. Both flights should be checked the same way, through the game's own stepping, with the same expectations about position, board and sprites.

Today the test `FlightRisesFromTheSlotAndDropsOntoTheSquare` checks blue's flight from slot 0 to row 0 inline. It calls `Game->StepFlight(Frame50)` while `FlightLeg == 1` and counts 7 frames. It checks that the sprite sits at X 130 and Y -170. It then steps through the drop and counts 7 more frames, checking along the way that `Board[0][0].Card` stays -1. For red's flight to row 2 it does something else. It uses the fixture helper `FramesToStop`, which calls `UpdateMove` on the sprite until it stops (capped at 1000), and expects 14. It then calls one extra `StepFlight` ("the frame that finds it stopped makes the jump"), checks X 215, runs `FramesToStop` again and steps once more. So the second flight counts sprite updates rather than game frames, and it never checks that the square stays empty during the drop.

The figures show the mismatch. At 600 px/s and 50 ms frames a card moves 30 pixels a frame, so 199 pixels takes 7 frames and 419 takes 14. In the first flight, counting `StepFlight` calls gives 7, so the frame that finishes the rise also makes the jump. The second flight instead needs 14 bare sprite updates plus a separate game step. That does not describe what a player sees, and it ties the test to how the sprite moves rather than to the flight's behaviour.

I want one local lambda, `fly(column, row)`, that does for any flight what the first block does now. It counts `StepFlight` calls while `FlightLeg == 1`, then checks that the sprite is at X `130 + 85 * column` and Y -170. That works for both cases: 130 for column 0 and 215 for column 1. It then counts steps while the phase is `PhaseFlight`, checking that the target square is still empty before each step. Afterwards it checks that the square holds a card, the sprites are gone and `FlightLeg` is back to 1, and it returns the pair of counts. Each flight then becomes one expectation: (7, 7) and (14, 14). I keep it a lambda in this test rather than a fixture member because nothing else uses it. With it in place `FramesToStop` has no callers, so I delete it from the fixture.

I am careful with the loop bounds. I use a pre-increment inside the condition, `++frames.first < 100`. The counter is only bumped after `FlightLeg == 1` is confirmed, so it equals the number of steps taken unless the bound is reached, where it reads 100 after 99 steps, and the bound of 100 still stops a runaway flight. The same applies to the drop loop.

A few smaller tidy-ups fit in. The start-of-flight check on `TargetY` is covered by the Y check after the rise. The key presses for red's move become a single loop over a list of keys. Red's destination is compared as a whole `TRect{30, 249, 115, 359}`, like blue's. The after-drop check becomes "the square holds a card" and no longer checks the owner. Who owns the card after landing is probably better covered by the capture tests, which also see changes alongside this.

What the test should pin down is this. Both flights rise for whole game frames, sized by distance. Each lands exactly above its column at Y -170. Each drops for the same number of frames, with the square empty until the last step. Each ends idle, with no sprites and the leg reset. It should check all of this through `StepFlight` only, never through the sprite directly.